The emulator's window has no way to go back in time and no way to record or replay a session. A player who makes a mistake cannot undo the last few seconds. Someone who wants to reproduce a bug or share a run has no way to capture the input and play it back. The window should keep a rewindable timeline, sized from the command line and 120 seconds by default. It should be able to record the session's input as a movie file from start-up and play such a movie from its start. Bad values on the command line should be refused with clear messages.

Today parse_command_line in this file knows --bios, --cart, --load-state, --fast, --debug, --scale, --fullscreen, --symbols, --debug-info and --console-fd. The window's timeline, rewinding on Backspace and movie recording and playing are being built elsewhere. The command line still has to say how much time to keep and which movie to record or play. That needs three options: --rewind SECONDS, --record FILE and --play FILE. The usage text and help strings must mention them, and the usage lines need to be rewrapped to fit.

I keep --rewind as text in option_texts, next to scale and console_fd, rather than letting CLI11 parse an int. That way the error message is mine and names the text given. The check accepts only digit strings of at most four characters, then compares the value against MAX_REWIND_SECONDS, which is 3600 in the options header. So "-1", "x" and "3601" all get "--rewind needs a number of seconds from 0 to 3600, not …", and a five-digit string is refused before it reaches std::stoi. Zero is allowed and means no timeline, and the help text says so. The default of 120 lives in frontend_options, so leaving the option out keeps it.

--record and --play go straight into the new strings on frontend_options. An empty string means "none", so "--record ''" must be refused explicitly. I check app.count against emptiness for each. --play with --load-state contradicts itself, because a movie starts from its own start, so that pair is a usage error. --record with --load-state may be fine, since recording begins from whatever the machine is at start-up; I leave that combination allowed. Checking that the play file really is a movie can't happen here. It belongs where the file is opened, which reports "Cannot play the movie: … is not a movie".

Tests should pin down the usage errors with exit status 2: --rewind 3601 with the exact text, and --rewind -1 reaching the same message along with the usage. They should also cover --play with --load-state, and --play given a non-movie file. The --help output should mention Backspace and F10, which the key help elsewhere probably supplies. A fuller test records in the window and replays in the headless runner, to show the movie reproduces the machine.